The shared test page fragments, such as the grid start, empty cell, spacer and tail strings, and other test-only constants still carry a leading "k" prefix. The rest of the test code names things without it, for example PictureList and VerticalOption, so the tests read inconsistently. The constants should follow that same naming throughout the test suite, with the test behaviour left exactly as it is.

The page reader test builds its expected page text from constants in the shared testpages helpers: kGridStart, kEmptyCell, kSpacer and kTail, together with the helper functions Head, GridCell and CaptionCell. The shared header is dropping the "k" prefix, so it will define GridStart, EmptyCell, Spacer, Tail, TailWithoutCredit and StartPageText. Once that happens, every user of the old names stops compiling. Here that means the expected string in APageSavedWithStartUpValuesComesBackAndSavesAgain, and the page writer tests need the same treatment. A plain rename is the right fix. Keeping aliases under the old names would leave two spellings in use and defeat the point of making the naming consistent. Because the strings keep their values, the expected page bytes do not change.

While I'm in this file, the EXPECT_EQ in NamesThatAreNotBareFileNamesAreNotTaken has a line that is too long for the formatter. I'll let clang-format rewrap it so the arguments sit on their own lines, with no change in meaning. No new test is needed. The existing tests still comparing exact saved output is the check that the rename left the strings intact. I should still search the whole project for any remaining k-prefixed references to these helpers, probably in other test files, before building.